Inserting a weekly service pattern into a service date set is slower than it should be. Before any words are filled, every call works out a seven-entry table by testing each of the 64 bit positions for each of the seven phases, which is 448 day checks per call, even when the range covers only a word or two. Calendars with many weekly entries pay this every time. The wanted result is the same set of held days at much lower cost per insertion.

Right now `insert_weekly` fills a `std::array` of seven 64-bit masks, one for each phase of a word's first day modulo `kDaysPerWeek`, by calling `held(p + bit)` for every phase and bit. Each word from `lo` to `hi` then picks its mask by `word * kBitsPerWord % kDaysPerWeek` and trims the first and last words to `first_day` and `last_day`. That setup is fixed work per call and does not depend on how many words are touched. Held days repeat with period seven, so all seven masks are really rotations of one pattern. I can take the low seven bits of `phases` and copy them every seven bits across a word, so bit b means day b's phase is held. For a word starting at phase p, shifting right by p gives the low bits. Shifting left by 7 - p fills the top p bits, where the right shift leaves zeros. At phase 0 the left shift by 7 only ORs in bits that are already set, so no special case is needed. A copy at bit 63 loses its upper bits on the shift, which is what I want. The table and the `<array>` include can then go.

A test should compare the result against a direct day-by-day check for all 128 phase masks, with ranges inside a single word and ranges spanning several words, so that every phase of a word's first day comes up.